The settings key tables in this file are not laid out the way the project's code formatter would lay them out, so running the formatter or a format check flags the file. Bring the tables in line with the formatter's output without changing any keys or their order.

Right now kServerLists puts each of its six SettingKey pairs on its own line. kAccountFields packs its five pairs onto two lines with no column alignment. That is probably not what the formatter produces for braced initializer lists, which is likely why the file shows up as unformatted. I want to accept the formatter's layout: two server-list pairs per line, with the second pair aligned in a column. kAccountFields keeps its two lines but gets padding so its entries line up. I could keep one entry per line by forcing breaks in the initializer. That would fight the tool, though, and every later format run would have to work around it. Taking the formatter's output keeps the file stable.

This is whitespace only. Every string stays byte-identical and in the same order, including the unusual spellings "hoemfeed_server_list" and "oversaesfeed_server_list". Whether those spellings are correct is a separate question that still needs a look, and I do not touch them here. Neither table changes in element count or content, so anything that iterates them behaves the same. A useful check is that the formatter reports no further changes on this file. Any existing tests that read these keys should pass unchanged.